The game board sets and clears the global game-board pointer by hand, with assignments in its constructor and destructor. Its child widgets are made with raw new and only later handed to their owners. Their member comments say "owned by" when the board only borrows them. The lifetime of the global, and the handover of each child, should be plain and hard to get wrong. A partial construction should not leak widgets or leave a dangling global.

Today TMBoard_Game3's constructor assigns gGameBoard = this first, then news up the HUD, escape menu, upgrade screen, mini-game and briefing into raw member pointers. Only after that does it hand them to AddChild or the widget manager. If any later constructor throws, the earlier widgets leak and gGameBoard points at a half-built board that no destructor will clear. The destructor clears gGameBoard with an "if equals this" check. The same hand-written pattern is probably repeated for gCurrentBoard, gZOrder, the engine and the sound device elsewhere. I want one scoped holder for "the current instance" and a CurrentInstance<TMBoard_Game3> member bound to gGameBoard. The constructor publishes the board through it and the destructor withdraws it after ReleaseLevel, because the loading thread may still reach the board until then. The member is declared last, so it is destroyed first, and it also withdraws if construction fails partway.

For the children, I hold each one in a unique_ptr, keep a raw view for the member, and release it only at the moment of handover. When there is no widget manager, the escape menu is reset rather than deleted by hand. The member comments should then say "borrowed" and name the real owner. Tests should check three things: gGameBoard is non-null while the board lives, it is null after destruction, and destroying a second board does not clear a pointer published by a newer one.